The place atlas reads its data files blindly. If one of the paths is a FIFO it hangs waiting for a writer. If it is a device or an oversized file, it is read without limit. Every failure is reported to the user as "missing". The atlas should refuse anything that is not a regular file of sane size, and it should tell the user the real reason.

Today readwhole opens the path blocking, so a FIFO stalls the open itself. It only uses fstat to size the reserve, and still reads whatever descriptor it got, however large. It returns false with no reason, and atlas::readfiles turns every false into "is missing". I'll replace it with readdatafile, which takes a maxsize. It opens with O_NONBLOCK so a FIFO returns at once and is then rejected. It sets EINVAL for anything that is not S_ISREG and EFBIG when st_size is over the limit. Because the file can grow after fstat, the read loop also checks text.size() against maxsize and stops with EFBIG. Any reader error comes from r.error(). I save the code across close() and store it in errno. That is the same pattern chartappend::open uses when it refuses non-regular files.

In the atlas I add a 64 MiB cap and rewrite the message to switch on errno: ENOENT keeps the install hint, EINVAL and EFBIG get their own wording, and anything else uses strerror. Tests should check each case: a FIFO returns EINVAL without blocking, a directory returns EINVAL, a file over the limit returns EFBIG, and a normal file reads whole.